When the archive worker exports hourly .dat files to CSV and one CSV cannot be written, the debug output does not clearly say which file failed. This makes it hard to tell which hour was lost in a long export. The error report should start with "ArchWorker export error: cannot write" followed by the full path of the CSV. The worker should still emit finished() exactly once, so callers waiting on it are not left hanging.

The export path in cArchWorker logs each conversion as the source .dat path, a space, then the target .csv path. The existing test failedWriteLeavesNoHalfCsv already checks that a failed write leaves no partial CSV behind. What is probably missing is an error line that names the CSV that could not be written. Without it, the per-file debug line is the only hint, and it does not show that the write failed. I want the error text to begin with "ArchWorker export error: cannot write" and then the CSV path. I leave the rest of the line open, so that whatever reason the file layer gives can follow without breaking the test. I also want copyArchive to keep going to its normal end and emit finished() once, not return early on the failure.

To trigger the failure without platform-specific permission tricks, the test creates a directory where the CSV should go, with a "keep" entry inside so it is not empty. Any attempt to open that path as a file then fails the same way everywhere. The test exports a single hour and expects the per-file debug line and the error line matched by a regex with the path escaped, in either order. The ignoreMessage calls will catch a missing or reworded message. A QSignalSpy on finished() checks the count is exactly one. I still need to look at the worker's write routine to see where the failure is detected and add the path to the message there.